Choosing a bias for an SSPD channel is done by hand today: the operator sweeps the current, reads the count curve, judges where the plateau is and where the dark counts start to climb, and then types a value back in. The SSPD driver page should offer a characterisation that runs this measurement for one channel. It should draw the curve as it goes, state the recommended bias, and let the user apply that bias to the channel. It also needs a GUI test that proves the whole flow works against the simulated rack.

The GUI test class already drives tabs through the main window. It opens pages through the home page's openOther, finds items by objectName, clicks them, and closes tabs with closeTab. WorkerAsync is gaining startCharacterisation, cancelCharacterisation and four relayed signals: stage, progress, point and finished with a report map. WorkerProcess owns a DetectorCharacterisation. While that runs, msUntilNextStep returns its msUntilDue, so the loop steps the characterisation and nothing else. The CLI is also getting a characterise command with --channel, --dark-limit and --apply. What still has no coverage is the dialog on the SSPD driver page that ties all of this to the user, so I am adding a test that exercises it end to end.

The test needs to pin down the contract the QML dialog must honour. The dialog opens from a characteriseButton and takes its address from the settings' active channel, which I set to 1 first. It exposes running and report properties. Its content has fields for time constant and trigger, plus start, result, apply and close items. I set the time constant to 0.02 and the trigger to 0.05 so the sweep finishes in reasonable time. Even so, I wait up to 60000 ms for running to drop.

For the outcome, the test checks three things: report.outcome is "complete", there are at least 40 points, and the result text contains "Recommended bias". Those show that the curve was measured and that a recommendation reached the user. I also grab a screenshot through shotPath so the drawn curve can be checked by eye.

Apply is the part most likely to go quietly wrong. The test waits for the apply button to be enabled, clicks it, and then reads the simulated module directly with m_rack.unit.module(1) cast to SimSspdM0. It requires physics().detectorCurrent() to match recommended_bias_A within 1e-9 inside 5 s. Reading the sim rather than the GUI shows that the bias actually reached the device. The const_cast is needed because physics() is probably not const. That is worth checking, and if it isn't needed I can drop the cast.

Cleanup matters because later tests share the rack. After closing the dialog and checking that it is no longer visible, I set current to 0 and operate to false through setParameter. I then wait for the sim bias to read 0.0, close the tab, and confirm currentIndex is back to 0. That lets losingTheUnitBringsBackTheForm and the other later tests start from a quiet channel. The QML dialog itself, with its object names and properties, still has to be written to match these names exactly.